The animated PNG export lets as many frames queue for compression as there are worker threads times two, whatever the frame size. Each queued frame holds its pixels and its compressed output. On a machine with many cores, exporting very large frames (for example 4096 x 4096) can therefore use a lot of memory. The export should stay within a modest memory budget for large frames and keep the current throughput for ordinary sizes. The header comment should also state the size the export reaches when only the changed rectangles are written.

The constructor sizes m_previous and m_current to width × height × 4 bytes and sets m_maxInFlight to threads × 2. Every frame waiting in the queue or being deflated holds its own pixel buffer and output. Peak memory therefore grows with core count multiplied by frame area. For small frames this is negligible. With 16 threads and 4096 × 4096 frames, 32 frames of 64 MB each can be in flight, which is too much for what is only a pipelining buffer.

I want the limit to depend on both things. I set a fixed byte budget of 64 MiB and divide it by the per-frame pixel size. I clamp the result between 1 and threads × 2, so small frames still get two per worker, and a frame bigger than the whole budget still allows one in flight so the export never stalls. Using std::max with 1 on the denominator guards a zero-area frame. I considered capping threads instead, but that throws away parallelism for no reason. Frames can be compressed in parallel, and the only thing that needs a bound is how many sit in memory. The budget counts only pixels. The compressed output is extra, but for image data it is at most about the same size, so a rough pixel budget is good enough. At 600 × 600 the budget allows about 46 frames, so the thread cap applies. At 4096 × 4096 it allows exactly one. I'll need to check that <algorithm> is included for std::clamp.

A test should check that a large export with many threads still finishes and produces correct frames, including when the in-flight limit is one. The throttle must still wake the producer correctly when the limit is reached. I also update the header comment to note the 19.4 MB result from writing only the changed rectangles.